The file service's command handling is hard to extend and inconsistent. Dispatch is a hand-written chain of name comparisons, and whether the target comes from headers or JSON is decided separately. Each disk operation also replies through the responder on its own, so success and failure reporting is repeated in every operation. Adding or aliasing a command means touching several places. I want each command declared once, with its target source beside it, and each operation to simply return its value or error. Client-visible behaviour must stay the same: same command names, same replies and same error messages.

Today `FsService::handle` compares `call.request.name` against each command in an if-chain and picks a member pointer of type `Operation`. It then forms the target with a separate ternary: `header_target` only for "write_text_file", `json_target` otherwise. On a bad target it fails the responder right away. On a good one it spawns onto `app_->runtime()`, where `check_path` runs and the operation is called with the responder. Every operation then finishes the reply itself with `responder.fail(...)`, `responder.ok(nullptr)`, `responder.ok(list)` or `responder.bytes(...)`.

The need comes from that split. What a command is lives in three places: the name chain, the header-versus-JSON ternary, and the reply calls inside each operation. Because operations speak to the responder directly, each one repeats the same fail/ok pattern. None of them can be reused or tested without a responder. The "read_text_file" alias also hides inside an `||`.

I want operations to return `Result<void>`, `Result<Json>` or `Result<platform::SharedBytes>`, and to report errors with `make_error(with_error(...))`. The message strings stay exactly as they are now. A single template wrapper, `on_worker<operation, from_headers>`, takes over the shared part: it forms the target with `QB_TRY_ASSIGN`, spawns, checks the path on the worker, and passes the operation's result to `responder->answer`.

Each command then becomes one entry in a static name-to-handler table run through `framework::CommandTable`. The alias is just a second row, and the header flag sits next to the command that needs it. I prefer this to keeping the member-pointer `Operation` type with a per-command flag. A table of instantiated wrappers keeps the return types distinct, so each result kind can be answered correctly without erasing it to one signature. `answer` needs a look to confirm it has overloads for all three result kinds. It should map `Result<void>` to a null ok, `Json` to ok, `SharedBytes` to the bytes channel, and an error to fail, as the old code did. I also need to check that the table returns false for unknown names and fails the responder when a handler returns an error.

Some edge cases need care. Target errors must still fail before anything is spawned, which depends on how the table handles a returned error. The spawned lambda no longer needs `mutable`, since `body` is only read through a const reference. The denied-scope path moves the error out with `take_error` rather than copying it. `exists` has to wrap its boolean in `Json`. The path check must stay inside the worker, as the existing comment says.

Alongside this, the same return-a-Result direction reaches startup. `WebViewApp::run` and `Application::run` return `Result<void>`. The GTK idle callback stores a failed `on_ready_` result, quits the loop instead of calling `std::exit(101)` inside it, and hands the result back. Application then skips `on_exit` for services and runtime shutdown on that failure, and `run_with` reports it via `fail_start` with the same "Failed to setup app: " text.

Tests should pin down several things:
- Each name, including "read_text_file", reaches the right operation.
- An unknown name makes `handle` return false.
- "write_text_file" reads its target from headers and the others from JSON.
- A malformed target fails without spawning.
- A scope denial fails.
- "mkdir" and "write_text_file" answer null, "exists" answers a boolean, and "read_file" answers bytes.
- Each failure keeps its existing message, for example "failed to open file".